Loading a picture with `Image::withContentsOfFile(path)` or `withData` decodes it at its full declared size, up to MaxPixels (8192 × 8192). One large photo can then cost hundreds of megabytes. A large PNG is also decoded whole before it is reduced. Pictures should cost only the memory of what the window can show. The header should state the bounds each loader now applies.

Today the unsized overloads pass an invalid fit to `readBounded`. Nothing is reduced, so a picture up to MaxPixels is decoded at full size. The sized overload decodes a JPEG at the shown size. Every other format, PNG included, is decoded whole in its own pixel format and then reduced. At 16 bits a channel that whole buffer can be larger than Qt's reader will even allocate. My plan has three parts. An unsized call defaults to 2048 × 2048, which is more than the window shows of a picture at any scale. A PNG that needs reducing is read row by row straight into the target size. Any other non-JPEG format that declares more than 2048 × 2048 pixels is refused, because it can only be decoded whole.

The header comments on both `withContentsOfFile` overloads and on `withData` have to state these bounds. Callers that show avatars and profile photos should pass their real pixel size. The tests should cover PNGs at 8 and 16 bits, interlaced and not. Each test checks the output size and that each output pixel is the mean of the pixels it covers. One case should be a 6000 × 6000 16-bit PNG that Qt's reader would not allocate whole.